The command sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Long calls and expressions wrap at a narrower width than the rest of the code uses. I want this file, and the other sources, laid out in the project's chosen style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, output and messages must stay exactly as they are.

In this file, `Usage` and `Setsuiri` open their braces on the signature line. `Usage` prints the reason with a one-line `if`, and `Setsuiri` rejects an empty or over-long value list with a one-line `if ... return Usage(err);`. The `snprintf` call that builds each solar-term line wraps its `static_cast<int>` arguments two to a line, with `t.hour` and `t.minute` pushed onto a final line. The other sources use the same pattern. This is the layout a formatter with attached braces, short single-line statements and a narrow column limit would produce. The project style now wants function braces on their own line, every controlled statement on its own line, and a wider column limit.

I apply the style mechanically across the whole file rather than fixing only the lines I touch. A half-converted file would keep producing noise in every later change. Only function definitions get the brace on a new line. Braces on `for`, `if` and `else` blocks stay attached, and I leave the anonymous namespace as it is. The `snprintf` argument list reflows to fill the wider lines, with `t.hour` moving up next to `t.day`. The format string, the casts and their order stay the same, so each output line is byte-for-byte identical. The Japanese message constants and the usage text are untouched.

The same reformatting goes through the sibling files as well: the usage and argument-parsing code, and the solar-longitude solver. That includes re-wrapping the command-order array and the Newton rate expression. No logic changes anywhere, so the existing tests should pass without edits. The useful check is a formatter dry run over all sources that reports no differences, so the layout cannot drift back.